Loading a saved shape model does not reject files whose stored geometry is impossible. A file can hold a level's bounding boxes (min and max dx, dy) set to INT_MIN or INT_MAX, a point offset lying outside its own box, or a header row_min of INT_MIN, and it may still be accepted as a model. Matching with such a model can then compute or index far outside the template. A damaged or hand-edited file should fail to load (CreateShapeModeFromFile returns null), the same way files with a wrong id or a bad size already do.

The shape model loader already returns null for a missing file or a wrong id. The per-level payload is another matter. Each level has an angle count A, a scale count S and a point count, then A × S boxes of four 32-bit ints (min dx, min dy, max dx, max dy), then the points, each a dx, dy and five doubles. The loader probably copies these integers in without checking them. Later code that negates a minimum, adds an offset or sizes a buffer from a box span can overflow at INT_MIN or INT_MAX. A point outside its box breaks the assumption that the box bounds every point it covers.

I want the loader to refuse these values instead of clamping them or leaving matching to guard against them. A value of INT_MIN in a box or in row_min cannot come from a real save. Clamping would hide corruption and hand the user a model that quietly matches wrong. Checking at match time would spread guards over hot loops. The NCC loader needs the same treatment for its rotation boxes and points, so the two formats behave alike. While making these changes I need to confirm the checks reject without leaking the partly built model.

The edge cases are the extremes and the off-by-one boundaries. In the boxes these are INT_MIN for min dx, min dy and max dy, and INT_MAX for max dx. For points they are a dx of INT_MIN, a dx one past its box's max dx, and a dy one below its box's min dy. The header row_min at byte 8 also belongs in the set.

For the test I build a small model with BuildModel(2, -3, 3, 1, 1) and save it. Level 0 starts at byte 65 + 101·101 + 4 + 6·101, and from there I read A and S. The first box sits 12 bytes further on and the first point follows the A·S boxes. The test overwrites four little-endian bytes per case, loads the copy and expects null, naming each case. The result goes into a unique_ptr so a wrongly accepted model is freed. Because the valid save is read back as a baseline, the offsets stay honest.